The incremental food-name search can miss results. When the new text merely extends the previous text, the search only filters the rows it kept last time. That breaks when letters typed one by one compose into something different. Korean jamo typed separately join into a syllable that contains none of the individual letters, and an accent typed after its letter behaves similarly. Typing letter by letter must always give the same results as a fresh search on the same text. The test for this should cover these cases as well as plain words.

Right now `FoodNameSearch::search` remembers the raw typed text in `m_typed`. It treats a new query as narrowing when that query starts with the old text, and when the kept rows number fewer than an eighth of `m_starts`. In that case it only erases rows from `m_rows` that fail the new words. The assumption is that text which only grew can only match fewer names. That holds for the raw string but not for the words that `words()` derives from it. Those words are presumably normalized: combining marks fold in, and conjoining Korean letters compose into a syllable. So the word for "ᄀ" followed by "ᅵ" is a syllable such as 기. The previous word "ᄀ" does not lie inside it, and names kept for the old word are the wrong set to filter.

The sound condition compares the words, not the text. Narrowing is valid when every earlier word in `m_words` is contained in some new word. Then any name that holds all the new words also holds all the earlier ones, so the earlier row set is a superset. I keep the `m_rows.size() * 8` threshold and the check that `m_words` is non-empty. With this condition `m_typed` becomes useless, so I drop it along with its resets in `clear()` and on the empty-words path. I also replace the now-misleading "text that only grew" comment with one explaining the containment rule and the Korean counterexample. Normalizing the prefix check instead would still be fragile, while the containment test states exactly what correctness needs.

Edge cases include word order, since `found` is sorted longest first. That doesn't matter, because each earlier word just needs some container. Deleting letters also has to work: after a backspace the earlier words are not contained, so the search starts over.

The test should become data-driven over names and text. Plain words keep their 400 generated names. A "Crème" name is searched with "cre" plus a combining grave. Oil (기름) and kimchi (김치) are searched with the jamo sequence ᄀ ᅵ ᆷ ᄎ. At every prefix length the incremental result must equal a fresh `Searched(names)` result. After the full text, searching the first three characters must also equal a fresh search. That replaces the hand count of "che", which only fits the plain data.